Importing a MIDI file can hang. When a percussion hit's played note would land above MIDI 127, the importer keeps pushing it up an octave, looking for a note the sampler can name, and never finds one. Notes outside the nameable range should be moved by octaves in whichever direction reaches it, still be counted as moved, and the import should always finish.

Right now both the melodic and drum paths fix an unnameable pitch with a loop that adds 12 until NoteByteOfMidi succeeds. That only works for notes below the range. NoteByteOfMidi also returns nullopt for notes above MIDI 127, and raising those only takes them further out, so the loop never ends. The drum path is the exposed one: it computes 60 + n.pitch - sound.reference, and with a low reference that can pass 127. A melodic pitch probably cannot exceed 127, but the same flawed loop lives there too. I'll add a shared NearestNoteByte that folds upward while the note is below kMidiOfC0 (12, by the header's "12 to 127") and downward while it is above 127, then dereferences. Both call sites will use it, so the rule lives in one place next to NoteByteOfMidi instead of being copied into the importer.

For drums I'll also pull the played-note formula into DrumPlayedNote, next to DrumNoteOfHit, which inverts it. DrumPlayedNote looks the slot up again through DrumSlotOfNote rather than taking `sound`. I should confirm that `sound` here is that same kit entry, so the reference doesn't change. The `raised` counter becomes "not directly nameable", so it now includes notes that were lowered. The wording of any report built from it still needs a look. Tests should cover three cases. A drum note whose played note exceeds 127 must import, land an octave or more lower and be counted. A melodic note below 12 must be raised. An in-range note must stay unchanged and uncounted.